The stream listener's implementation file does two jobs at once. It runs the event loop (accepting, reading, draining) and the public calls, and it also owns everything about dispatched requests: queuing them to worker threads, running them, cancelling them, claiming answers and counting what is still in flight. The mixture makes the file hard to read and review. I want the request-handling part to live in its own source file, with both halves sharing the listener's internal state. Behaviour must stay exactly the same, including stopping the listener from inside a running request.

Today the listener's private state is the struct `StreamListener::Impl`, defined inside the .cpp file itself. Only that file can see its fields: the loop, the connection table, the drain flags, the dispatched-request counter and mutex, the burst hold-back vector, and the trim timestamp. The same file also holds `dispatch`, `claimAnswer` and `cancel`, and the Impl members `submit`, `run`, `peerLeft`, `finishUnrun` and `letGo`. There is also a `thread_local DispatchedRequest* tRunningRequest` in an anonymous namespace. `run` sets it, `claimAnswer` reads it, and `stop()` reads it so that it does not wait on the loop ending from inside a request that the wait itself depends on.

To split the file, the struct has to move into a header both files can include. I'll give it an internal header next to the listener and declare the Impl constructor there. The constructor body, with its `workers` fallback to `TaskPool::shared()` and the table built from `limitsOf`/`deadlinesOf`, stays in the loop file. The header takes over the includes of ConnectionTable.h and ListenerLoop.h, and the .cpp then includes the new header in their place. Inside the header I'll write `platform::FileDescriptor` out in full, because the header shouldn't depend on whatever names the .cpp brings in. A comment on the struct will say which file owns which half. It will also note that the loop holds Impl by a shared pointer, which is why `submit` captures `shared_from_this()`.

The thread-local is the awkward piece. An anonymous-namespace variable is private to its translation unit. If it stayed where it is, `run` in the requests file would set one copy while `stop()` in the loop file read another. The reentrancy guard would then quietly stop working, and `stop()` called from dispatched work would deadlock. One option is a free `extern thread_local` in the namespace. I'd rather make it a `static thread_local` member of Impl, called `runningRequest`, so it sits with the other state and is reached as `Impl::runningRequest`. It needs exactly one out-of-line definition, and I'll put that in the requests file, next to `run`, which writes it.

The request functions move as they are: `dispatch` with its burst hold-back, `claimAnswer`'s exchange on `answered`, `cancel` calling `request_stop` and `shut` off the table's lock, and `run`'s ordering, where the work is swapped out and destroyed before `finishRequest` and `letGo`. None of that logic changes. `peerLeft` and `finishUnrun` move too, even though the loop side probably calls them from `serve` or the drain code. That is fine because they are declared members in the shared header. `draining()`, `releaseMemoryWhenSettled()`, `stop()` and the send paths stay in the loop file.

Beyond this file, the build needs the new source file added to its list. I should also check the include graph. The public StreamListener.h must not pull in the internal header, and nothing outside the two listener files should include it. The anonymous namespace in the loop file keeps its helpers, such as `millisecondsUntil`, which nothing in the requests half seems to need. I'll have to confirm that when the code moves.

Tests should show that nothing changed in behaviour. Calling `stop()` from inside dispatched work must return, not hang, which is the check that both files see the same thread-local. `claimAnswer` must succeed once per request and always succeed outside request threads. Cancelling a parked request must release its captures and give back its slot. Requests dispatched during a read burst must still start only after the burst ends. The existing listener suite should pass unchanged, and a link error would catch a missing or duplicated definition of the static member.